Several sources, including the fake USB layer used by the transport tests, do not match the project's formatting style. Some lines run past the configured column limit, one-line `if` statements carry long calls, and trailing comments are misaligned. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change in behaviour. The formatter should then report nothing for them.

The fake libusb in this file builds a configuration descriptor in `libusb_get_config_descriptor`. It optionally adds interrupt endpoints, then adds the bulk IN and OUT endpoints in an order set by `inEndpointFirst`. `libusb_bulk_transfer` routes a transfer to `readIn` or `writeOut` once the endpoint matches. None of that logic needs to change. The problems are layout only. The two `inEndpointFirst` guards and the `call.result` assignment sit on lines longer than the limit. The trailing comment on `FakeBus::devices` is out of column with the comment on `handles`. The `interface{}` initializer in `FakeConfig` is also not spaced the way the formatter wants.

I will take the formatter's output as it is, not hand-edit around it. That includes the odd `interface {}` spacing. It is unclear why the formatter treats that member name differently, probably because `interface` reads to it like a keyword. Renaming the member would mean touching every user of it, and fencing the line off from the formatter would add noise for a cosmetic quirk, so I accept the extra space. The other files that change with this one get the same treatment. In the transport, that covers `tellOperator`, `tellOpenFailure`, the `isIn` test in `findBulkEndpoints` and `wanted` in `transportReceive`. In the tests, it covers the `INSTANTIATE_TEST_SUITE_P` tables and the `staleReplies` list.

The one edge case is that the wrapped `if` statements have no braces. After wrapping, each guard must still cover only the single `addEndpoint` call it had before. I need to read those lines carefully. No new test is needed. The existing layout, open-failure and transfer tests should pass unchanged, and a second formatter run over these files should leave them as they are.